Banks can now carry an optional `chapter` field in `shiti` so practice can offer questions by chapter, but the bank check does not test it. A bank where only some questions have a chapter silently hides those questions from practice by chapter. A `chapter` column of a type practice cannot read as text goes unreported too. The check should warn about both. A bank where every question has a chapter, or where the field exists but is always empty, should pass cleanly. Since the exam never reads chapters, none of this should count as an error.

The check's tests build a bank from a `Bank` struct. Its `Row` holds id, type, title, four items, picture, answer and explainid, and `make` turns the rows into a `shiti` CSV under `bank.header`. Nothing there can express a chapter, so none of the check's chapter findings can be tested. The shared field list for `shiti` is gaining a `Chapter` entry marked as read by practice alone. Practice reads it as text and treats "" and NULL as no chapter. So the check will begin to see the field, and its tests need a way to put the field into a bank.

I give `Row` a `chapter` string and `Bank` a `withChapter` flag that defaults to false. When the flag is off, `make` writes exactly the CSV it writes today, so every existing case keeps its meaning. When the flag is on, the header gets a trailing `chapter` column and each row gets a trailing CSV field. I could instead fold the column into `header` by hand in each case, but one flag keeps the header and the rows from drifting apart. I also fill the new member explicitly with "" in the brace initializers in `goodKm4Bank` and the "types a paper never draws" case. Aggregate init would default it anyway, but spelling it out keeps every member of the row visible.

A small helper, `placeInChapters`, turns the flag on and names each row's chapter after its type. That gives a realistic, fully chaptered bank in one line, and cases can then clear a few chapters from it.

The semantics I want pinned down are these. A bank where every question has a chapter is clean. A bank that has the field but no chapter in it is also clean: practice simply offers no chapters, which is the same as a bank without the field, so warning there would be noise. A bank with chapters on some questions but not others gets a single warning, not one per question. That warning is placed at the first such row (id 3), and it gives the count, "3 of 50 questions have no chapter". It also says why this matters: practice by chapter never offers those questions. I clear ids 3, 105 and 201 so the missing questions span several types, which checks that the count covers all of them.

The type case cannot go through CSV, because the build path writes its own types and probably cannot produce an OLE Object column. So I write the database directly with `jet4::writeDatabase`. It holds a minimal `config` and a `shiti` whose `chapter` is `JetType::Ole`, and one row with a NULL chapter. The test expects the line "warning: shiti, chapter: a OLE Object field, but practice reads it as text", and it expects no error line for `shiti, chapter`. The exam never reads this field, so a field practice cannot read must not make the bank fail. I search for the warning as a substring instead of comparing the whole output, since other findings about this sparse bank are not what this test is about.

Another test, the JSON test, should carry the same findings. That probably needs no change, but it is worth a look once the check emits chapter warnings.